On a DC layout, pressing the first toggle picture while in Modify mode should not pop the DC box and the operating groups over the drawing. The caption may still flip, but the box should stay put away while editing.

Right now `ToggleDcBox` flips `dcBoxWanted_`, updates `lblToggle_`, and then calls `ShowModeGroups`. That function decides `operating` from `window_.session().model.ProgMode` at the moment it runs. In `imgBtnTog_MouseDown`, the mode that was in force when the click began is held as `before`. My guess is that the session's mode can differ from `before` by the time case 0 runs, and that this is why the box and its groups can show while the user is really editing. I still need to confirm that in the handler.

So I'll pass `before` into `ToggleDcBox` and split the layout work into `ApplyModeGroups(bool operating)`. `ShowModeGroups` keeps reading the session and delegates to it. I won't patch `ShowModeGroups` to special-case the toggle, because it has other callers that should keep using the live mode. The header needs `<cstdint>` for the `std::uint8_t` parameter.

The test stays in Modify mode and presses picture 0 once. It checks that the caption reads "show" and that `fraBoxHM`, `fraSendNo` and `fraModem_0` stay hidden. It then presses a second time and checks that `fraBoxHM` is still hidden and `ProgMode` is still `kModify`.